The M* analysis has tests for single sets, but two paths users rely on are untested. The first is the hinge-point calculation: answering its dialogs and reading back the reported apparent molecular weight and hinge radius. The second is the whole session: loading equilibrium data with two scans of one cell at two rotor speeds, entering M*, checking the per-set weight-average molecular weights, and leaving with Escape. I want tests that check these against known answers for an ideal species and an equal-loading mixture, so regressions in the hinge math, the per-set averages or mode cleanup show up.

The existing tests in this file cover the M* curve itself. For example, the mixture test checks that M* rises from the meniscus towards the bottom and that the loading-weighted average shows up at the bottom. Nothing drives the hinge-point button, and no test goes through the full route from loading two scans to leaving the mode. I plan two new tests using the same fixture and the headless script mechanism the other tests already use.

For the hinge point I load the ideal set and compute the expected loading from the fixture's own model. For one 50 kDa species at 15000 rpm, it is 0.1 divided by the meniscus signal of unit loading, so that the meniscus reads 0.1 OD. I first check that the M* loading signal of set 1 agrees within 1%. That way a failure later points at the hinge logic and not at the loading. Then I script the dialog sequence: decline the manual override, enter 0.01 as the radial smoothing interval, and acknowledge the hinge point info box. After clicking button 7 I expect no pending script steps and the button back in its off state.

The result is reported only as text, so I scan the captured lines for "Mwapp(rhinge=" and parse the radius and the kDa value. That ties the test to the user-visible message format. I think that is right, because the message is the output users read. The molecular weight should be 50 within 1 kDa. The hinge radius has a closed form for an ideal species: it is where the signal equals the loading, which means solving the exponential for r². I compare against that formula within 0.01 cm instead of hard-coding a number, so a change to the fixture constants cannot quietly break the test.

I also want the edge case where the loading exceeds every signal in the cell. Then there is no hinge, and the calculation should return 0 for Mwapp and 0 for the mean. I call the hinge routine directly with a loading of 100 for this, because building a scan that forces the case through the dialogs would be awkward. I still need to check how the fixture exposes this routine and the button lookup by index. If they are not already reachable from the test, they need to be.

The end-to-end test builds a mixture of 20 kDa and 80 kDa at 0.25 loading each. It writes two RA1 scans at 12000 and 15000 rpm, plus a speedsteps.txt programme next to them, since the loader probably reads rotor speeds from it. Because the two loadings are equal, the loading-weighted average is 50 kDa for each speed. After loading I assert two scans and equilibrium data mode, then enter M* and assert the mode is on. Buttons 9 and 10 should carry off-text in the form "Mwavg(n) = x (kDa)", with n matching the set and x within 0.5 of 50. Using CScreenButton here needs the plot/screen_button.h include.

Last, I send an Escape keystroke through the script and process messages. Afterwards the mode flag should be cleared, pMStarPlotA should be null, and no script steps should be left over. This pins down cleanup as well as the computed values.